Dialogs requested by the game through the dialog queue (input queries, yes/no questions, messages and logins) are currently shown with blocking calls. While the player is answering, the game's frame loop stops. These requests are meant to be asynchronous: the game expects the answer later, the way an HTTP result arrives. The dialogs should therefore open beside the game's window and let frames continue, with the answer delivered once the player responds. If a request leaves the queue while its dialog is still open, for example when a game ends, the window should close without an answer. Without a display, requests should still be answered at once as cancelled.

Right now `DialogQueue_ShowNext` takes the oldest request and switches on its kind to one of `OpenInputQuery`, `OpenQuestion`, `OpenMessage` or `OpenLogin`. Each of these calls a blocking function in `g_DialogBackend` and immediately passes the result to `DialogRequest_Complete` or `DialogRequest_CompleteLogin`. The request is asynchronous in its interface, but it stalls the caller's frame for as long as the window is up. The platform layer is getting modeless versions of these dialogs, served by the event pump. They return a handle above 0 right away and later call back once with the answer and the entries. They return 0 when there is no display or no window can be made, and in that case the callback is never called.

I plan to add optional `open` and `close` pointers to `DialogBackend`, both defaulting to null. A test backend that only fills in the four blocking functions then keeps the immediate-answer behaviour unchanged. The platform backend will fill `open` with a function that dispatches by kind to `Platform_OpenInputQuery`, `Platform_OpenQuestion`, `Platform_OpenMessage` or `Platform_OpenLogin`, and `close` with `Platform_CloseDialog`. The request gets a `dialogHandle` field, set while its window is on screen. `DialogQueue_ShowNext` returns early when the oldest request already has a handle, which keeps the rule of one dialog at a time. If `open` is missing or returns 0, it resets the handle to 0 and falls back to the blocking path.

Both paths need to produce the same completions, including the console line the question procedure writes and the trimming with `Cut`. So I'll separate producing the answer from showing the dialog. Small functions take an id, kind, answer code and up to two strings. `Answer` switches on kind for the input, question, message and login cases. `AnswerAtOnce` collects the same inputs from the blocking calls. A message always completes with 1 and "OK", whatever code the backend returns. `ShowQuestion_Modal` keeps its blocking question and just routes the result through the shared console-writing helper.

The callback's user pointer will carry the request id cast through `intptr_t`, not the request pointer itself. The request can be destroyed before the player answers, so on callback I'll look it up with `FindQueued`. If it is gone, the answer is dropped. If it is found, I clear `dialogHandle` before answering. Completing may free the node, and its destructor must not then try to close a window that is already finishing. For the same reason, the `QueuedDialog` destructor will call `close` only when the handle is above 0 and `close` exists. That covers nodes cleared at the end of a game while their window is still open. `Platform_CloseDialog` is specified to do nothing for a handle that is not open, which gives some slack either way.

Outside this file, the header needs the new backend fields and `dialogHandle`, and the platform gets its modeless form windows. `PlatformEvents_Pump` also has to hand events to the form code first, so a dialog's clicks and keys don't reach the game. The login answer should keep trimming the user name as it does today, now applied to whatever string the callback delivers.

Tests should use a fake backend whose `open` returns a handle and records the request id. Delivering the answer later should complete the request with the same data the blocking path gives for each kind. Calling `ShowNext` again while the handle is set must not open a second window. An `open` that returns 0 must fall back to the blocking functions. Removing or clearing a request with an open window must call `close` with its handle. An answer that arrives after its request is gone must not complete anything.